Writing the tournament files (the player groups file, the .man pairing files, the round logs, and anything written atomically) gives the caller no say in how the write deals with other programs reading the same file. Every writer should take that choice explicitly from its caller, so no write path silently falls back to a built-in behaviour.

Today PlayerGroups::WriteGroups takes only the folder, the player count and the members. WriteFileAtomic, ManFile::Write and RoundLogFiles are built the same way. I am giving the low-level atomic write a ReadersLimit argument. Its exact effect on readers still needs a careful look in the writer itself. Every layer above it then has to accept the limit and forward it. I could hide it behind a default argument, but then a call site could quietly keep old behaviour nobody chose. An explicit parameter makes the compiler point at every caller. That is why every test, benchmark and helper that writes groups or .man files needs touching, including this USCF engine test for a player carried into a huge group.

Tests that only need a groups file as setup should pass ReadersLimit::None(). That probably means no limit, so these tests should behave as before. In this test that means the file is written, one pairing attempt succeeds with no messages, and round 2 has kPlayers / 2 boards. The failure-path tests, such as a blocked write or an empty folder, should still report failure with None. Any behaviour under a real limit belongs in the atomic-file tests, not here.